The program's dialog classes sit in a grab-bag of namespaces. The video windows, the chat and address-book windows and the settings dialog share the generic `ui` namespace. The update dialog has its own `update` namespace, and the About dialog sits at global scope. I want the plain dialogs grouped in one namespace and the video windows in another, so a reader can tell what a name is from its qualifier. The panel's tests must keep compiling and passing.

Today the main panel's header forward-declares `ui::VideoDialog` and `ui::AddressBookDialog`. Its accessors hand back `ui::ChatDialog*`, `ui::AddressBookDialog*`, `ui::VideoDialog*` and `ui::PreviewDialog*`. The default services build `ui::SettingsDialog`, an unqualified `AboutDialog` and `update::UpdateDialog`. Every dialog goes into one of two namespaces instead. `dialogs` takes the chat, address-book, contact, group, find-contact, settings, About and update dialogs, along with `ChatNames`, which the panel inherits. `video` takes `VideoDialog` and `PreviewDialog`. I keep them separate rather than folding everything into one namespace because the video windows are a distinct group.

This is a rename only, with no change in behaviour. Every user has to follow it. In this test file that means the address-book and chat pointers the panel tests take, and the About dialog test, which now needs the `dialogs::` qualifier. Other users include the panel header's forward declarations and members, the address-book and chat handlers and their signal connections, the default services, the address-book window tests' using-declarations, and the video panel tests. The class declarations themselves still need checking, and so do any other sources that name these types. Stray `ui::` or `update::` qualifiers would break the build. So would the unqualified `AboutDialog`. The existing tests are the check: they should compile unchanged in substance and still pass, so the windows open, show and close as before.